Several tests compare fields of the packed file records, such as `SaiyoJyoken`, directly with `EXPECT_EQ`. That takes its arguments by reference, and a reference to a packed, possibly misaligned field is rejected or unsafe. These tests should build and check the same values without that problem.

Right now `EXPECT_EQ(saved.SaiyoJyoken, 1)` and `EXPECT_EQ(mixture.Data.SaiyoJyoken, 2)` pass the packed member straight to gtest. Gtest binds it to a const reference, so it has to form a reference to a member of a packed record. That member may sit at an odd offset. GCC refuses to bind packed fields to references. Even where this compiles, reading through the reference is a misaligned access. The neighbouring checks call `.Str()` or `.IsEmpty()`, which return values, so they are not affected.

The smallest fix is a unary plus on the field: `+saved.SaiyoJyoken`. It produces a temporary copy, and gtest binds to that. Copying into named locals would work too, but it clutters every assertion. A side effect is that a narrow integer type gets promoted to int. That should probably make failure messages print numbers rather than characters. The same pattern is needed wherever tests compare `KotuIndex` elements, `Test.Date`, or `Test.Deleted`. Production code that writes `int32_t` arrays into such fields also needs a look, and is better done with a byte copy. The values the tests expect stay the same.